The window test that fakes the desktop's opener puts a failing `xdg-open` at the front of PATH and only restores PATH on its very last line. If any assertion stops the test early, such as the results window not showing or the log button not being found, PATH stays pointed at the broken opener for every later test in the process, and the failures that follow are confusing. A separate test repeats the same model, broken archive and full run only to check the keyboard frames. PATH should always be restored, and one run should cover both checks.

Today `OpeningAResultThatNoProgramOpensSaysSo` saves PATH into a local, prepends a temporary bin directory holding an `xdg-open` script that records its argument and exits 3, and puts PATH back with `qputenv` as its final statement. Between those two points sit `ASSERT_TRUE(results.isVisible())` and `ASSERT_NE(open_log, nullptr)`. A failed ASSERT returns from the test body at once, so the restore never runs. Every later test would then inherit an opener that fails for everything, and a single real failure could turn into a chain of unrelated ones.

The restore has to happen however the body exits. A GoogleTest fixture with SetUp and TearDown would do it, but that means a new class for one test. A scope guard is also possible. I'll use a small local struct instead. A member initializer captures the old PATH before anything changes it, and the destructor puts it back. The new PATH is built from that captured value, so there is only one copy of the original. I declare it before the `RunWindow`. Locals are destroyed in reverse order, so the window and anything it started are gone before PATH is restored. One case to note: if PATH was unset, `qgetenv` returns an empty value, and restoring writes an empty PATH instead of unsetting it. For a test process that is acceptable, and the current code behaves the same way.

The second test, `TheTableAndThePreviewFrameThemselvesWhileTheyHaveTheKeyboard`, builds exactly the same objects and output directories and does a full `RunAnew` just to check the focus highlight on the table and the preview view. A run is the slowest part of these tests, so I'll merge the two into one test and name it for both behaviours. A short comment will say what the test covers: the table and preview frame themselves while they have the keyboard, Return on a row opens its folder, and a desktop with no program for it is named in a message, the same way as for the main window's buttons.

Order inside the merged test matters. The focus checks come first. They select a row, move the keyboard between table and view, and compare each widget's edge colour with the highlight. Pressing Return on the table raises a message box, answered through `BoxAnswer`, and that box can take the keyboard. If the open check ran first, the focus assertions could be judging a window that no longer has focus. Done afterwards, the open checks start from a known state, because I set the current index explicitly before sending Return. The fake opener does not touch the focus checks, since nothing is opened there.

Nothing outside this test has to change. `WriteModelAndBrokenArchive`, `BoxAnswer`, `RunWindow::messages` and the results window accessors are used as they already are.

The merged test should pin down several things. The table's edge gets the highlight while the table has focus and loses it when the view takes over. The box text for the folder is exactly "Aucun programme du bureau n'a pu ouvrir le dossier" followed by the objects path and a full stop. Clicking the log button leaves exactly one message naming `run.log`. The recording file lists the objects folder and then the log path, in that order, which shows that both the table and the button actually went through the desktop opener.